Listing a folder currently goes through opendir/readdir, with a fresh DIR and its buffer for every folder. A scan over a large tree makes many small reads and allocations. The listing should read each folder in fewer, larger reads and reuse its memory across folders, so that whole-tree scans run faster.

Today ListFolderEntries opens a DIR with opendir, takes the folder id from fstat on dirfd, and loops over readdir until it returns null, treating errno as the error. Each folder gets its own DIR with its own internal buffer, and readdir hands out one entry per call. On Linux I can open the folder with O_DIRECTORY | O_CLOEXEC and call getdents64 myself into one large buffer, which is 128 KiB here. The buffer lives in the FolderListing, which the scan already keeps from folder to folder. So the header gets a Buffer(bytes) accessor that grows the buffer only when asked for more, plus a unique_ptr<char[]> and a size member. That means including <memory>.

Edge cases: getdents64 returning 0 ends the folder and a negative return gives errno. Entries are walked by d_reclen. d_type from dirent64 is always there, so the _DIRENT_HAVE_D_TYPE fallback goes. DT_UNKNOWN still maps through the default case. Tests should check that large folders needing several getdents64 calls list every entry exactly once, and that reusing one listing across folders leaves no stale contents.